Several test files each carry their own private helper that copies a TStringList into a std::vector<std::string> so that its contents can be compared with EXPECT_EQ. The registry tests call theirs linesOf, and the mask-search tests call theirs masksOf. The bodies are the same loop over Count() and operator[]. I want one shared helper that any test can include, with these per-file copies gone, so that turning a list's contents into a comparable vector works the same way everywhere and new tests don't write the loop again.

Right now the registry test file defines linesOf(const TStringList&) in its anonymous namespace. It walks indices from 0 to Count() and pushes each list[i] into a vector. valueNames and keyNames use it, and so does the IniSectionsAreSubkeysAndIdentsAreValues test, where it checks the results of ReadSection, ReadSectionValues and ReadSections. The mask-search test file has masksOf, which is the same loop under another name. Its parse helper applies it to a TPatternList. Nothing is broken; the same code just lives in two places, and the names hide that it is the same thing.

I'll move the loop into a small support header, support/StringListItems.h, exposing a free function Items. Each test then includes the header and calls Items(list) wherever it called linesOf or masksOf. I'm making it a free function in test support and not a method on TStringList, because this is only a test convenience and shouldn't widen the platform class's interface. One case needs care: masksOf is given a TPatternList, so Items must accept it as well. Taking a const TStringList& works if TPatternList derives from TStringList, which passing it to masksOf suggests, but I should confirm that. I also need the support directory on the include path for both test targets, and I should check whether other test files keep their own copies of this loop.

The behaviour must stay the same: order is preserved, the vector holds exactly Count() entries, and an empty list gives an empty vector. The existing expectations, such as the "left over" entry being replaced by the ReadSection output, already pin down that order and that count, so passing tests confirm the refactor.